Stopping a ring-buffer player engine can hang. When the worker thread is waiting for the audio device to play out its last queued buffers, Stop has to wait for that playback to finish. Stop and delete should instead end playback at once, with the queued audio dropped.

Today Stop sets stopRequested_, calls Terminate (which frees a paused worker) and then runs the main loop until the worker is no longer Running. DrainQueued calls output_->Drain() whenever the worker is not Terminated. If the worker already passed that check and is waiting inside Drain, Terminate cannot reach it, so Stop waits for the device to finish. I want Stop itself to call Discard on the output, which cuts the wait short and drops the queued audio. The header comment on Stop should say this too.

The catch is that output_ belongs to the worker: OpenOutput sets it and CloseOutput resets it. Reading it from the main thread would race with both. So I'm adding outputMutex_ to the header and the <mutex> include. The worker sets and clears output_ under the lock, and Stop calls Discard under the lock only when output_ is non-null. In CloseOutput I move the pointer out under the lock and destroy it afterwards, so the output's own teardown (its writer thread) never runs while the lock is held and Stop is never held up behind it. The mutex sits before output_, so output_, which is declared last, is destroyed first. A test should check that Stop during a drain returns quickly.